The report list's "Select all" command is always enabled, even when it does nothing. It only acts in the list modes whose commands work on many rows, and it does nothing on an empty list. Users see a live menu item or button that has no effect. The command should be enabled only when the current list mode supports select-all and the list has rows.

Today `OnUpdateCmdUI` groups `ID_REPORT_SELECT_ALL` with `ID_REPORT_NUMBER_SETTINGS` and `ID_LIST_HELP`, so it always gets `ui.Enable(true)`. Meanwhile `OnSelectAll` calls `SelectAllRows` only when the mode is 8 through 14, 16, or 22 through 24. In every other mode the command is dead, and on an empty list it does nothing either. The enable state should follow exactly the check the handler uses. Copying the mode condition into the update handler would let the two drift apart later. So I'll pull it into a static `SelectsAllRows(int mode)`, declared in the header next to `SelectAllRows`, and call it from both places.

The update case becomes `m_list.RowCount() > 0 && SelectsAllRows(mode)`, the same shape as `ID_REPORT_CLOSE_PRINT`. The handler keeps checking only the mode, which is fine because selecting all of zero rows is harmless. A test should check that the command is enabled for each listed mode when the list has rows. It should also check that the command is disabled in the boundary modes 7, 15, 17, 21 and 25, and in any mode when the list is empty.